The item lists find a product by the first letters of its name whatever the case, accents or sharp s. This is only checked for names loaded straight into the table. A name typed on the product record and saved, whether new or renamed, also has to be found that way. Once a product is renamed, its old name must stop finding it.

The current tests seed the master list from a fixed set of names, such as "Niño Parañaque", "Straße" and "école". They then check that itemMasterListing, the location listing and supplierChangeListing match typed prefixes in any case. Nothing checks the path a user actually takes, which is saving through model::clsItemMaster::Update. The search probably runs against a folded copy of the name kept beside ItemName. If so, that copy has to be written whenever the record is inserted or its name changes. A stale copy would keep finding the old name and miss the new one.

I'll add a test that goes through clsItemMaster rather than writing SQL. It first saves a new item named "ÉCLAIR" and checks that "écl" finds it. It then renames the item to "Niño Parañaque" and saves again. After that, "NIÑO P" must find it and "écl" must return nothing. Those checks cover the insert, the update, case folding of accented capitals and a space inside the prefix. The item gets its ItemID "New" before the first save, and I compare against whatever ItemID holds after Update, in case saving assigns a real code. I still need to check that Update keeps the searched copy current on both paths.